Several parts of the code each decide for themselves which exception stands for which API error, and which errors mean the device's cipher may be out of step and needs a new key exchange. They use copied numeric ranges and catch lists. Both decisions should be made once, in the errors module, so every caller agrees and stays in step.

Today the event listener and the device-operation code each keep an `is_communication_failure` that tests for value 1 or 5 through 13. Each of them, and the boot `attempt`, has its own catch chain: `api_exception` maps to its code and `rbus::payload_range_error` maps to `message_length_error`. They differ only in what happens to other exceptions. The listener turns them into `fail`, `marking` lets them pass unmarked, and `attempt` lets them propagate. I want one mapping from an `exception_ptr` to an optional `api_error`, where a null pointer gives success and any foreign exception gives none. Each caller keeps its own fallback through `value_or` or a rethrow.

The losing set becomes a switch over named enumerators rather than a numeric range, so it does not depend on enum order. To let the errors module catch the range error without depending on rbus, I move `payload_range_error` into the errors header. Where rbus_message.h defined it still needs a look. `mark_failure` should take `api_error` instead of `uint32_t`, and its callers need updating. Tests should pin the losing set {1, 5–13} across values 0 to 42, with 0xFFFFFFFF false. They should also cover each exception mapping, including a plain `out_of_range` giving none.